Opening a new database file is slower than it should be. Creating the thirteen required tables and their added columns, then setting up the app metadata, currently commits, and so syncs to disk, once per statement. I want database initialization to land in a single commit, while keeping the existing behaviour and log messages. A table failure should still log 12002 and close the store. A metadata failure should still log 12004, and that case should also cover the work failing to commit.

Right now initializeDatabaseResourcesWithContext runs ensureAllTables and then initializeAppMetadata, each on its own. Every statement or inner transaction inside them commits separately, which means one sync each on a fresh file. The store is gaining performUnitOfWork. It wraps a block in one exclusive transaction, turns inner performTransactionWithError calls into savepoints, and commits once at the end. I'll add a database-level performUnitOfWork that mirrors performTransaction, logs 12056 on failure, and still runs the block when there is no store, returning false in that case. I'll wrap both calls in it. A single performTransaction won't do, because its block answers yes or no for the whole thing. I'd lose the per-table all-or-nothing savepoints, and any transaction nested inside would be refused.

Because the block returns void, I record tablesEnsured and metadataInitialized in captured flags and only try metadata when the tables succeeded. The table-failure path keeps its existing handling, where the store closes and the file moves. The 12004 path now fires when metadata failed or the unit didn't commit. That also covers the case where sqlite rolls back the whole transaction on a full disk or an I/O error. One thing to check: if the tables fail, the unit still commits whatever partial work survived before the store is reset. That is probably harmless, since the file is moved aside anyway. A test should check that initializing a fresh file produces a single commit through a commit hook, and that inner transactions still roll back alone.